When Quorvane stops partway through sending a message, because it crashes, is killed, or the machine goes down, the message can simply vanish. It is no longer in the compose window, not in Sent, and not in Drafts, and there is no way to tell whether it reached the recipients. The message should be kept in Drafts for the whole time it is being sent. If the program stops mid-send, the next start should say once which messages may already have gone out, and never resend them on its own. A Retry should resend the same message, not a new one.

Right now `MailSender::send` takes the composed message by const reference. It checks the port, builds the MIME message on a worker thread, connects, sends and disconnects. Only after all that does it call `fileSent`. Until that point the message exists only in memory. If the process dies anywhere between the user pressing Send and `fileSent` completing, it is gone. The worst window is after the server has accepted the data but before filing. Disconnect currently comes first, and it sends QUIT, which a stalled server may leave unanswered for a long time.

So the first step in `send` should be a durable copy: write the message to Drafts with a mark that says it is being sent. If that write fails, I refuse to send at all, with an explicit error saying it was not sent. Sending something I cannot account for afterwards is the thing to avoid. The mark must not be a boolean. It should be the Message-ID, generated once and put on `built.message` as well. A Retry then sends the same Drafts row under the same Message-ID, so recipients and the user see one message rather than two. This means `send` takes a mutable `ComposedMessage` and writes back `draftRowId` and `messageId`. The caller, `Session::timerSendMailTimer`, has to copy those into `PendingSend`. `Session::startSend` should also hold the message up front, so a failure shows before the run is queued.

Every path that ends before the server accepts the message should release the mark and leave an ordinary draft. That covers a bad port, a build error, a failed connect and a failed send. A single `refused` lambda keeps that uniform. If releasing the mark itself throws, the draft is still there, only still marked. The next start then reports it, which is acceptable. Once `Send()` succeeds, I file straight away and only then call `Disconnect`, so QUIT can no longer hold filing up. A filing error stays in `m_filingError` as before, and the run still counts as sent.

On startup, `Session::FormCreate` collects the drafts still marked, clears their marks, and shows one info message naming the subjects. It says they may have reached the recipients. Clearing the marks means a second start says nothing, and the drafts are never resent by the program itself.

Tests should kill a child process at named stages. For that I add an optional `stage` callback fired at "held", "accepted" and "filed", which the child can turn into a kill. After each kill, the next start should find the message exactly once: in Sent if the kill came after filing, in Drafts otherwise. One notice should appear for a draft left behind, and a second start should add none. A Retry should reuse the row and the Message-ID.